In studio mode, drawing a cut-out contour sometimes stores outlines that are nonsense. Double-clicking while the circle or line tool is active starts or finishes a shape that the user never meant to draw. A plain click with the circle tool, which gives no radius, or a line of a single point still replaces the frame's contour with something that encloses no area. Only the polygon tool has a real use for a double click. Contour drawing should ignore stray double clicks and keep any outline too small to enclose an area out of the contours.

Today `ContourPress` hands every press that gets past its early `host_.showFrame()` branch straight to `drawing_.Press(at, doubleClick)`. When that reports a finished shape, it stores whatever `drawing_.Take(...)` returns with `contours_.Set(frame, ...)`, with no questions asked. For the polygon tool it first calls `contours_.Remove(frame)` when no drawing is in progress. A double click arrives as an ordinary press followed by a press flagged `doubleClick`. For the circle and line tools, that second press is one more press to the drawing state, so it can begin or end a shape at the same spot. Nothing checks the result. A circle of zero radius or a one-point line ends up as the frame's contour and replaces whatever good contour was there.

My plan has two guards. The first: if `doubleClick` is set and the shape isn't `OutlineShape::Polygon`, return early. The first press of the pair has already done its work, and the polygon keeps the double click as its way to close. I place this after the existing early branch that calls `host_.showFrame()`, so that path is untouched. It also comes before the polygon's `Remove`, which can't run for these shapes anyway. The second: once `Press` reports completion, I take the outline and only `Set` it when it has at least three points. Three is the fewest that can enclose anything. I prefer filtering at this point over teaching `drawing_` to reject degenerate shapes. `Take` still resets the drawing state as before, and the rule "useless to cut out" belongs to where contours are stored. For circle and line, a rejected outline now leaves the previous contour in place, which is what a stray click should do. For a polygon closed with fewer than three points, the earlier `Remove` has already cleared the frame, so the frame simply ends up with no contour. That seems acceptable.

While here, `FractionAt` repeats the snapping math inline. It clamps the picture size to at least 1, converts to a picture pixel through `ToPicturePixel`, then divides back to a fraction. I'll route it through `OutlinePointAt(view_.Mapping(), at, width, height)` so that the grid snapping lives in one place. I need to confirm that it clamps the sizes the same way and returns a fraction of the pixel's corner, not its centre. If it doesn't, contours shift by half a pixel.

The local `GlyphIcon` helper in the anonymous namespace can go once nothing in the file calls it. The compiler will tell me if something still does. A couple of long calls, the `SaveCurrentFrame` button and the `askSaveName` call in `SavePicture`, get rewrapped with no change in behaviour. The matching save dialog call in the main window gets the same treatment.

Tests should pin down several cases. A double click with the circle or line tool leaves the stored contour unchanged. A click without a drag in circle mode stores nothing and keeps the earlier contour. A polygon is still closed by a double click and stored when it has three or more points. `FractionAt` gives the same fractions as before for points on and near pixel borders, including a zero-sized picture.